After signing in, the program now gets the web engine going during the two-second wait before the first league page, so that page shows sooner. Nothing checks what happens if the user presses Cancel (Escape) during that wait, while the engine is still starting. Cancel must still end the program right away, with a normal exit and code 0. No engine helper processes may be left running, and the league must receive nothing after the sign-in request. Otherwise the speed-up could cost a hang on quit, orphaned processes, or extra requests.

The test class already drives the real program on an X server with a window manager. It finds the login window by title, types the name, password and league with xdotool, presses keys, and checks the requests the fake league receives. None of the existing cases covers the stretch between sign-in and the first page. That stretch now does more work: the GL share context is made and the web module is loaded on a thread. The view may also be pointed at about:blank, which starts a renderer process. If Cancel lands in the middle of that, the program might wait on the loader, or die and leave the renderer behind.

The test has to see the engine's processes, and QProcess only knows the direct child. So I read /proc myself. For every numeric entry I take the parent pid from its stat line. I parse after the last ')' so a command name containing spaces or parentheses cannot shift the fields. The state letter comes first there and the parent pid comes next. I then collect the whole subtree under the program's pid, grandchildren included, and drop the program itself. A second helper gives a process's state letter, or nothing once it is gone. This ties the test to Linux, which the X-based tests probably already assume.

For the sequence, I sign in as usual and wait up to 20000 ms for the league's first request. Then I give the engine up to a second to show a descendant, so Cancel falls well before the tick. If none appears I log that and go on: Cancel then simply comes before the engine starts, which is still a valid case. In that case the list is empty and the process checks pass trivially. I snapshot the descendants before pressing Escape, because after exit they would be reparented and no longer found under the program's pid.

The test should pin down several things. The program finishes within 20000 ms with a normal exit status and exit code 0. Each snapshotted engine process ends up absent or in state "Z", because a zombie has already exited and only waits to be reaped. The league has received exactly one request, and it contains "/login.php?". That last check rules out a warmed-up view or a late timer fetching a league page after Cancel.

On the program side, the Cancel path during the wait still needs a look. The thread created in loadModuleAhead must not block quitting, and the ready callback is tied to a context object. Deleting that object should keep the callback from running after the dialog is gone, but I should confirm this. Whatever tears down the warmed-up view must also take the renderer with it, so no separate engine process outlives the program.